The connect-settings header mixes naming styles. The test-reset and language-loading functions start with a capital letter, while their neighbour `startDataLayerSettings` starts with a lowercase one. Bring `ResetConnectSettings` and `LoadLanguageSettings` into the lowercase-first style. Every caller, including the test fixtures, should keep building and behave exactly as before.

Right now the header declares `LoadLanguageSettings` and `ResetConnectSettings`, while `startDataLayerSettings` is lowercase-first. The implementation file also calls `AppFile`, which is probably being renamed to `appFile` alongside this work; that still needs a check. I am renaming the two declarations and their definitions, and `startDataLayerSettings` now calls the new language-loader name. Adding compatibility aliases or wrappers would keep both spellings alive and let the inconsistency come back, so I am doing a plain rename with no shims. The behaviour does not change: the reset still assigns a fresh `TConnect_Record` and `Tuser_record`, and the loader still returns early when StringRes.ini is missing.

The rest of the work is the call sites. This SQL Server fixture calls the reset in both SetUp and TearDown, and so do the socket, sqlite, TDS-peer, message-table and connect-settings tests. Some of those use the `nv::` qualifier and some do not. A leftover old name will fail to compile, so building the whole project is the check. The existing tests already cover the reset defaults and the reading of the language switches, so no new test is needed.